The types that describe a model's editor page carry a "Spec" suffix that adds nothing: EditorModelSpec, PresetFileSpec and FactorySpec. They read as if they were specifications of something else, when they are simply the model, the preset file and the factory image. Rename them to plain descriptive names throughout the model definitions, the page controller, the preset-keyboard controller and the tests, with no change in behaviour. Clearer names make the per-model setup code and the controller easier to read, and keep new model definitions consistent.

Today each model's page is described by an EditorModelSpec, which holds the window size, global and user block sizes, the poll kind, keyBytes, an optional PresetFileSpec and an optional FactorySpec. The per-model functions (brenkSpec, brenkIISpec, brenkMiniSpec, plus helpers such as presetFile and presetKeyboardSpec) build these. EditorPageController stores one and reads presetFile and factory in exportOnce, importOnce and factoryResetOnce. The "Spec" suffix is noise. The struct already says what it is: the constants of one model, one file unit, one factory image. "FactorySpec" is the vaguest of the three, because the struct holds an asset path, a required size and a list of writes. In other words, it describes the factory image.

I'm renaming the structs to EditorModel, PresetFile and FactoryImage. The fields stay the same, as do the aggregate initialisation order and the defaults, so every brace initialiser keeps compiling unchanged. I could also rename the functions and variables (brenkSpec, presetKeyboardSpec, the spec parameter, m_spec, spec()) for consistency. That would spread the change into every caller and make it harder to review, so I'm keeping those names. "spec" as a variable holding a model is still readable. Renaming the types alone fixes the part that reads wrong.

Everything that names these types has to follow. That covers the header with the struct definitions, the EditorPageController constructor and its spec() accessor and m_spec member, the PresetKeyboardController constructor, the declarations of brenkSpec, brenkIISpec and brenkMiniSpec, the model definition file, and the controller tests (keyboardSpec, open, and the two-step factory reset test). Any other model or controller that mentions the old names probably needs the same edit, and I still need to search the project for leftovers, including comments.

No behaviour changes, so no new test is needed. The existing controller tests should compile against the new names and pass unchanged, which shows the rename touched names only. The two-step factory reset test matters most here because it builds a FactoryImage with two writes.